Today a service that answers slowly but never quite stops can hold a request indefinitely. The client only gives up when no byte moves for a whole timeout period, so a trickle or an endless answer keeps the run, the browser's thread and the run mutex busy. Every request should fail once its transfer is too slow or has taken too long overall. The log should say which limit ended it. A downloaded list with too many items should be refused before it is parsed or logged.

Right now this header has a single kNetworkTimeoutMs of 60000, and openHttpClient passes it as both the connect time-out and the stall time-out through setTimeouts. That only catches silence. A service sending one byte every few seconds, or streaming without end, never trips it. Since the HTTP client gains limits of its own, I replace the constant with kRequestLimits: connect 60 s, 1024 bytes per 60 s window, and a 10 minute deadline. I apply it with setLimits. Keeping a stall time-out and adding only a deadline would still let a trickle run for ten minutes, and the low-speed rule also covers the silent case. QUORVANE_NET_TIMEOUT_MS still shortens all of this for tests, and the deadline becomes ten times the value.

In the download path I want the log to name the cause. When limitHit() reports LowSpeed or Deadline, the message states the byte count, the window or the deadline in seconds. Otherwise it keeps the client's own error text. Tests should pin down that a one-byte trickle and an endless 16 KB stream both fail with those messages, in well under a minute. A list that starts with "<?xml" and holds one item over kMaxListItems must come back as refused, with an empty body and its text kept out of the log. The downloadList comment should also note that item cap.